Today the tests check the remembered EDS folder and the "Verify after download" choice only in the widgets: the second run shows the chosen folder and an unchecked box. No test shows that these remembered values, with the description, are what Finish actually hands the download. That is checked in a separate EDS-window test that uses only the default folder, so the two tests overlap and neither covers the whole path. I want one test that follows a choice made in one run all the way into the next run's download, and less duplicated test code.

The RememberedSettings test runs the EDS window three times against a shared MemorySettingsStore. In the first run it checks the defaults: the application's own folder is shown and VerifyAfterDownload is checked. It then browses to a chosen folder and unchecks the box. In the second run it only reads the line edit and the check box back. Another test, in the EDS-window test file, sets `runDownload` to record each DownloadRequest and clicks Finish before and after toggling the box. It always uses `session.edsDirectory`, so it never involves a value remembered from an earlier run. The property that matters to a user is that the remembered folder and choice reach the download, and neither test checks that.

So I am moving the hand-over check into the second run of the remembered-settings test. At that point the store already holds the chosen folder and verify=false. I stub `runDownload` to capture `request.edsDirectory`, `request.verify` and `rec.EdsInfoText`, type "Pump station 3" and "J. Doe" into EDSInfo_0 and EDSInfo_1, click FinishButton, and compare one tuple against the chosen path, false and the two description strings. This also checks the widget state, so the plain ShownFolder and isChecked reads in the second run become redundant. The first run still checks the default checked box on the widget itself. I am not adding a second Finish click for the true case, because the old test's first click only repeated the default.

One edge case needs care. With a flow attached, Finish probably checks the port selection first and might refuse before it ever calls the download. So I clear `session.flow` for this window, as the old test did. The captured tuple starts empty, so if Finish never reaches `runDownload` the comparison fails and does not pass silently. The `--eds-dir` check after the block is left as it is, and it still shows that a folder given on the command line wins over the remembered one.

Once that test covers the hand-over, the FinishHandsTheFolder… test in the EDS-window file can go, along with its includes, and that file's header comment is rewritten. I am also trimming small single-use helpers across the suite. `Verify` here becomes a direct `findChild` call, `Focused` in the keyboard test becomes `QApplication::focusWidget()` or the widget itself, and the `InEds` calls become `Find` calls on `windows.edsWindow()`. A few assertions can be folded into one condition. Several files drop their own gtest and Qt includes. That only works if `tests/ui/window_session.h` brings in gtest, QCheckBox, QComboBox and the rest, so I still need to look at that header and make sure the build does not depend on include order by accident. This file still uses QCheckBox, QTemporaryDir, QLineEdit and QPushButton, and gains `<array>` and `<tuple>` for the Request type.

The test should pin down three things: the default folder and checked box on the first run, the chosen folder and unchecked box arriving in the DownloadRequest on the next run along with both description lines, and the command-line folder overriding the remembered one.